The room server and its tests reach into the hall client's foundation headers and `hall` namespace just to build, scramble, parse and read room packets. The server should not depend on client internals. The shared wire code now lives under `protocol/` in a `protocol` namespace that both sides use. This test fixture for the room server core still includes the old hall headers and calls `hall::` functions, so it no longer fits that layout. It should use the shared protocol module, and every assertion and every round-trip check should stay exactly as strict as it is today.

This fixture drives the room server core without a socket. `RecordingSink` takes each outgoing packet and runs it through `BuildPacketLine`, then `UnscrambleText`, then `TryParseRoomPacket`. It expects the result to equal the original packet, and it prints `FormatPacket` when parsing fails. The helpers `cmdname` and `value` read bodies with `BodyValue` and `BodyInt`, the latter defaulting to -999. The fixture logs clients in with `BuildLoginLine` and sends requests with `BuildRequestLine`. All of these come from `hall/foundation/publicfunc.h` and `roompacket.h` through the `hall::` qualifier, and `STRU_DATA` comes in through a `using hall::STRU_DATA`.

Those packet functions now belong to a shared `protocol` namespace under a `protocol/` include path. The socket test and `TestClient` already call `protocol::` for the same functions, and the hall client's `GameClientCore` includes `protocol/publicfunc.h` with a using-directive. I could add a blanket `using namespace` here, or keep the `hall` names alive as aliases. I'd rather change each qualifier explicitly. Aliases would keep the server tied to hall headers, which is the thing being undone. Explicit `protocol::` also matches the style of the sibling test files and makes it plain which side owns each function. The `using protocol::STRU_DATA` declaration keeps the bare `STRU_DATA` name working in the rest of the file.

Nothing about the behaviour changes. The same keys, token formats, sequence increments and default values stay. I still need to check that the build links the tests and `roomservercore` against the protocol library rather than the hall one, and that nothing else in the server tree includes the old headers. The existing fixture tests are the check. If packets round-trip through `protocol::` and compare equal to the originals, then the move kept the wire format intact.